The USB test that checks a CHANGELOG which is a FIFO (or another non-plain file) gets skipped detects a blocking scan only by waiting 10 seconds for it to finish. On a loaded machine or a slow emulated processor, a scan that is merely slow fails that test. A scan that does block is blamed only through the timeout, never seen directly. The test should fail when the scan really blocks on the change log, not when the scan is slow. The waits across the test suite should also allow for slow hosts, so that only a real fault hits the limit.

Today the test starts GetConnectedUSBDevices in an async task and gives it 10 seconds. If the task is not done by then, it opens the staged CHANGELOG for writing with O_NONBLOCK to release any reader stuck on the FIFO, then fails. That mixes two different things: a scan stuck in open() on the FIFO, and a scan that is just slow. On a slow emulated CPU the second looks like the first. Also, only the staged copy is released, not the CHANGELOG on the stick itself.

I want to observe the block itself. A non-blocking write-only open of a FIFO fails when no reader has it open and succeeds when one does. So a small helper can first lstat the path, return false unless it is a FIFO, then try that open. If the open succeeds, some reader is waiting on it, and my write end also lets that reader go on. I poll the helper for both the stick's CHANGELOG and the staged copy inside qtest::WaitUntil, and keep a sticky `blocked` flag. The poll ends when the scan future is ready. ASSERT that the scan ends at all, then EXPECT_FALSE(blocked). Each release means a hung scan still finishes, so the test never hangs. A true skip never opens the FIFO, so a slow scan cannot be blamed.

WaitUntil's default limit should become a shared kFaultPatience of 30 seconds. It should be defined in testsupport.h and used in place of the scattered 5 s and 10 s waits in the other tests, so that only a fault reaches the limit. The existing checks on the device path, update_ready and the {"kept"} changelog stay as they are.